Far-tail p-values currently lose their information. When a chi-square or two-sided normal statistic is extreme enough, the tail probability underflows toward zero in double precision. Any -log10 derived from it then turns infinite or comes out inaccurate, even though the statistic is finite. Reports should give a finite, accurate -log10(p) for these extreme statistics, both chi-square upper tails and two-sided normal tails. Very strong associations should stay rankable and comparable instead of collapsing to infinity.

Right now chisq_upper_tail and normal_two_sided return p itself. For a chi-square at x around 1500 with small df, or a z around 38, that p drops below about 1e-320. It is denormal at best and zero at worst, so -log10(p) taken from it is either inexact or infinite. The fix is to compute the logarithm directly whenever p is tiny. I still call the existing functions first and keep -log10(p) whenever p is at least 1e-290 or is NaN. That leaves ordinary values and invalid inputs, such as df 0 or a NaN z, behaving exactly as before. An infinite statistic returns infinity outright.

Below that threshold I use asymptotic expansions in log space, not the log of the existing p. For the chi-square case, Q(a, y) is y^(a-1) e^-y / Gamma(a) times a series in (a-1)(a-2)…/y^k. In this regime y is far above a, so the terms shrink fast, and for whole a the series simply ends. The normal case uses the erfc series e^(-t^2)/(t sqrt(pi)) times an alternating sum in (2k-1)!!/(2t^2)^k. With t above 25 it converges within a few terms. I cap the loops at 200 and 30 iterations and stop once a term falls under 1e-17 of the sum. I then combine the pieces with lgamma, log(y) and log(t), so nothing ever underflows.

The tests should check the new functions against independent references. For even df there is the closed-form chi-square tail, e^(-x/2) times a finite sum. For the normal tail, Simpson's rule on the integral form is enough. Cases should sit on both sides of the threshold, and the test should also assert that p really does underflow at those points. It should also pin down the infinity and NaN edge cases. Callers that print p-value lines probably need to switch to these functions, and I still need to check that.